When vorlik-run is asked for a JUnit report, it finds out that the report cannot be written only at the very end, after every scenario has run. The run then ends with a one-line complaint and no report. The report also says nothing about what the client printed, so a failure in CI is hard to understand. Scenario names, messages and client output may contain control bytes, such as ESC, NUL or broken UTF-8. These reach the terminal raw and can make the report invalid XML. The wanted outcome has three parts. An unwritable report path is refused before any client starts. Each scenario's recent client output goes into the report. All quoted text stays one visible line on the terminal and valid in the XML.

Today `Batch::Start` opens the log file and then the traces. Both failure paths set `finished_` and call `OnFinished(kExitBadInput)`, and the log path also prints the error first. The JUnit option is not checked at all until the report is written after the last scenario. `Print` and `PrintError` pass the text straight through `toLocal8Bit` to stdout or stderr. Anything a scenario file or the client put into that text goes to the terminal unchanged.

The report problem has a simple cause: nothing looks at `options_.junit` up front. The fix is to check it before any client starts, at the same point where the log is opened. I do not want to open the report file early, though. The report is written whole at the end, beside its final place. Opening it now would truncate or replace a report that is already there, and an interrupted run would leave an empty file. So the junit side gets a `ProbeJUnit(path)` that returns an error string or nothing. It checks that the folder exists and that the path is a usable output. It then creates and removes a scratch file in that folder, which proves a new file can be made there. In `Start` I run this probe after the log and before the traces, since all three are outputs the user asked for. I also fold the two copies of the refusal into one `refuse` lambda. `OpenTraces` probably prints its own message, so I call the lambda with an empty error and it prints nothing extra.

To get client output into the report, each scenario needs somewhere to keep its last lines. `ScenarioResult` gains an `OutputTail`. A small `TPortWatcher`, called `OutputKeeper`, feeds it from `ClientLine`. `MakePieces` attaches the keeper to the board only when a report was asked for, so runs without one do no extra work. It is owned by the `Job`, like the logger and the tracer. The keeper holds a reference into `results_`, so I need to confirm that the vector never grows once jobs are made. The junit side turns the tail into system-out. It adds a leading note when bytes were left out.

For the control bytes, I route every terminal line through `Visible`, in both `Print` and `PrintError`. Then a step name or client message with ESC or a newline stays one line and shows its bytes as escapes. The same treatment is needed wherever the other tools print messages and wherever the loader quotes a file's words. The XML writer needs it too, because XML 1.0 cannot hold a lone NUL or ESC at all.

Several edge cases need care. The report folder may be missing, or the path may be a directory or some other thing that is not a file. The folder may be read-only, and then the probe's `open` fails with an errno I report. A report already at the path must stay untouched by the probe. Client output may arrive without a final newline. It may also be longer than the tail keeps.

A test should check that a report path in a missing folder or a read-only folder exits with `kExitBadInput` before any client is started, and that the message names the path. A test should also check that an existing report survives a refused run and no probe file is left behind. The remaining tests should cover client output with ESC or NUL. It must show up escaped in system-out, the report must parse as XML, and a long output must get the left-out note. A terminal error quoting a name with a control byte should print as a single escaped line.